A capture can now hold an outbound packet shorter than a full command frame: the first bytes of a frame the port refused, which still reached the line. The capture reader already prints such a packet as a partial row, and the Wireshark dissector should mark it as partial too. The test that decodes random captures with both tshark and our reader, and compares every field, never produces these packets, so nothing shows the two agree on them. I want that test to cover partial frames so both decoders stay in step.

The agreement test builds 600 frames with `FrameMaker`. The first frames take each entry of `kinds` once, in order. After that, `maker.pick(0, 9)` draws from the ten entries, where "status" appears twice. It writes the frames into a capture, runs tshark with the fields listed in `TsharkFields()`, and runs our reader in CSV mode. For each outbound command it then copies the bytes into a `CommandFrame` with `memcpy`, decodes them with `DecodeCommand`, and checks the row field by field. Every outbound frame it makes today is a full 64 bytes.

That no longer holds for real captures. `SerialLink::writeBlock` now taps exactly the bytes the driver took, so a refused frame can leave 1 to 63 bytes on the wire. The capture reader turns any outbound packet that is non-empty and shorter than `kCommandFrameSize` into a row of its own. In CSV that row is the index, "out", "partial" in the kind column, and the hex in the last column. If the test met such a packet now, its `memcpy` of a full frame would read past the end of the bytes, so the test has to learn this kind before anything else can be checked.

I'll add a "partial" kind to `FrameMaker`. It takes a real command frame, either `move_xy` or `status_request` chosen at random, and cuts it to `pick(1, 63)` bytes. That mirrors what the line actually takes: a prefix of a valid frame, not random noise. Random noise would overlap with the unknown kind and test less. I append "partial" to `kinds`, so the first eleven iterations include one partial frame every run. The random draw widens to `pick(0, 10)` so it can reach the new last entry.

On the tshark side, I add the dissector's partial field to `TsharkFields()`. In the per-frame check, the short-frame test has to come before the `memcpy`. It runs after the inbound-status branch, which ends in its own `continue`. When `frame.bytes.size() < 64`, I expect "partial" in CSV column 3, and tshark's kind field equal to "partial". I expect CSV column 14 to equal `Hex(frame.bytes)`, and tshark's partial field to equal the lower-case form of the same hex. Then I `continue`, skipping command decoding. The bounds that matter are 1 byte and 63 bytes. The `pick(1, 63)` range reaches both across seeds, and it never yields an empty packet, which the reader does not treat as partial.

The `CommandKind::Unknown` case already lower-cases the hex inline, because tshark prints bytes in lower case. Now two places need that, so I'll lift the loop into a small `Lower` helper next to `Hex`. The Unknown case then shrinks to one line and loses its braces.

Outside this file, the dissector probably needs a look to confirm it really gives short outbound packets kind "partial" and the new field holding their bytes. The test will fail on any frame where it doesn't, but its `continue` skips the step that prints the tshark row and the CSV row side by side.